This dialog test fixture builds on the plain state test world. It loads the terrain and owner strip bitmaps through the game state. Drawing resources such as base bitmaps now belong to a separate look object apart from the game state. So the fixture has to get them from the look and use a test world that provides one. Otherwise the dialog tests no longer fit the split between state and look.

Today DialogWorld derives from testing_state::SmallWorld. In its constructor it loads hq1.bmp, hq2.bmp, hqc1.bmp and hqc2.bmp into state().baseBitmap(...) for kTerrainStrip1, kTerrainStrip2, kOwnerStrip1 and kOwnerStrip2. The other fixtures are moving the same way. SetUpWorld, EditorWorld and SampleGame switch to testing_ui::LookedWorld. The map renderer test passes world.look() beside world.state(), and it reads customColors() from the look. So pictures and colours probably live on a look object now, not on GameState. A world that only has state cannot hold these strips.

I'll make DialogWorld derive from testing_ui::LookedWorld and forward the same width and height, 8 by 8 by default. I'll load the four strips through look().baseBitmap() instead. A local look inside the fixture could be less change, but the shared world type keeps all fixtures alike. The include becomes tests/ui/looked_world.h. Anything else here that reaches state() for drawing data should move to look() too, and that still needs a check. The dialog tests should still show the loaded strips, which proves the look is the one the dialogs read.